Saving a premultiplied image without its alpha channel needs a defined, tested result. This covers both asking for RGB and saving as JPEG, which drops alpha whatever is asked. The wanted result is the colours exactly as the image holds them, i.e. the picture over black, with no un-premultiplying first. Files written from premultiplied data then match what that data means and stay consistent across PNG and JPEG.

Saving with alpha already has a test: a premultiplied image saved that way loads back the same, so that path probably un-premultiplies on write and premultiplies on load. Saving without alpha has no such promise. I need to check whether the save code un-premultiplies before dropping the alpha byte or writes the held bytes as they are. Un-premultiplying and then dropping alpha would turn half-transparent white into full white. That is not the picture over black; it is straight colour with the coverage ignored. Writing the held values gives the picture composited over black, which is what premultiplied data already is. It needs no division and no special case when alpha is zero. So I want the RGB and JPEG paths to skip the un-premultiply step and pass the held colour bytes through.

The test should build an 8×8 image with every byte 128, marked premultiplied, which is half-transparent white. It should save that image three ways: PNG asking for RGB, JPEG asking for RGB, and JPEG asking for RGBA, since a JPEG has no alpha either way. Each file should load back without alpha, and every colour byte should be 128. PNG is lossless, so the tolerance there is zero. JPEG gets a tolerance of 2 for compression. Each case cleans up its temp file.